Quoted-printable output can produce encoded lines far longer than the 76-character limit. Lines are split by counting source bytes only, so a line of accented or control bytes, where each byte becomes three characters, can run to nearly 200 characters. Strict mail readers and relays may reject or rewrap such lines. Every encoded line, including its trailing "=" soft break, should stay within 76 characters. It should still hold no more than 65 source bytes, prefer breaking at spaces, and decode back to the same bytes.

Today SplitParagraph emits the rest of a paragraph once `start + kLineWidth >= paragraph.size()`. Otherwise it cuts at `start + kLineWidth` and backs up to a space, falling back to the full 65 bytes if there is none. That bounds source bytes, not output. Because `needsEscape` (bytes below 32, '=', and bytes from 128) turns each such byte into three characters, a 65-byte line of high bytes becomes far wider than 76. I will add a `kMaxLine` of 76 next to `kLineWidth`, and move `needsEscape` up into the first anonymous namespace so the splitter can use it.

For each piece I grow `end` from `start` while three things hold: it is under 65 source bytes, it is inside the paragraph, and the escaped width plus the next byte stays below 76. That leaves room for the soft-break "=". The final piece has no soft break, so it may use all 76 characters. It is emitted whole only if it has at most 65 source bytes and its escaped width is at most 76. Otherwise I keep splitting. The space search now starts from `end` instead of a fixed offset, and the fallback is also `end`.

I checked the edge cases. Whenever a cut is needed, `end` is strictly inside the paragraph, so `paragraph[cut]` is in range. `end` always advances, since one byte never costs more than three characters. Whether EscapeLine escapes anything beyond `needsEscape`, such as trailing whitespace, still needs a look, because the width count assumes it does not. Tests should check several cases: every encoded line is at most 76 characters for high-byte, mixed and '='-heavy paragraphs; a final piece of exactly 76 characters stays one line; 65 plain bytes stay one line; and decoding restores the input.